Adding the default login-user block to this computer's definition text reads memo1 and writes it back later. That can overwrite an edit another computer made to the same stored text in between. The block should go into the text as it is stored at write time, so other edits survive.

Today ensureLoginUserBlock reads memo1 with ownText and checks whether section "6" has a "[]" block. If the block is missing, it inserts defaultLoginUserBlock and writes the whole text back with setOwnValue. The read and the write are separate steps. If another computer copies or edits definitions in between, that change is lost. The other memo1 writers are moving to SettingsRows::changeOwnText, which runs a callback on the stored text inside a transaction with the table locked for writing. I use the same approach here and do not add a retry loop of my own.

The callback decides whether the block is missing from the stored text. It only inserts the block in that case, records this in a captured flag, and returns the text. If nothing changes, changeOwnText writes nothing. It also does not create a missing row (makeRow is false), so the flag can be true even when nothing is written. Callers probably need a look. Tests should pin down three cases: a text that already has the block stays untouched and returns false, a missing block is added and returns true, and a concurrent edit elsewhere in memo1 is preserved.